The POSIX files test for a failed write lowers the process file-size limit and ignores SIGXFSZ by hand, then puts both back only after the write and commit. If anything in between throws an exception other than the one it catches, the limit and signal handler leak into later tests in the same process. The limit and signal should always be restored, and other tests should be able to reuse the same setup.

Right now AFailedWriteIsToldByTheCommitAndLeavesTheEarlierFile reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 16 * 1024, writes 200000 bytes, commits, and only then calls setrlimit and signal to restore the old state. The restore sits after a try block that only catches platform::Failure. Any other exception, or an early return added later, skips it, and every later test in the binary then runs with a 16 KiB file cap. I'd rather not just wrap this in another try/catch. I'll move the save/lower/restore into a small RAII guard in a shared test helper header, which I'll call test_support::FileSizeLimit and add to the build. Its constructor takes the byte limit, and its destructor restores both the rlimit and the old signal disposition. That makes the cleanup automatic and lets other tests use the guard.

The test then opens a scope for the guard and keeps the write, the accepting() check and the commit inside it. That way the limit is back to normal before read_file runs and before the assertions. accepting starts out true and is assigned inside the scope. The expectations stay the same: accepting is false, the failure message names the path, and the file still reads "vecchio".